Two SQL token-walking classes each keep their own private copy of the logic that finds where a dotted name like a.b.c ends and that builds its upper-cased form. The copies can drift apart. I want one shared definition, used by both, with identical results at every call site.

Both classes have a chainEnd that starts one past token i. While it stays below e, it steps over a "." op followed by a Word or QuotedName. Both also have a chainUpper that joins every second token in [b, e) with ".". The first class writes that rule inline: quoted names are kept verbatim and words are upper-cased. The second calls namePartUpper per token, so I still need to check that namePartUpper does the same thing before replacing it. Otherwise the second parser could change behaviour quietly.

I'll add two free functions that take the token vector and put them in the shared tokenizer utilities, declared next to tokenSql. Each class keeps chainEnd and chainUpper as one-line wrappers over its t_. Call sites then stay unchanged, and chainSql stays in its class. A common base class would be heavier for two tiny helpers. Tests should cover a.b.c, a quoted part that keeps its case, a dot followed by a non-name (which must stop before the dot), and a name that ends right at e.